A stored run today loads all or nothing. If the run file is cut short or one of its frames is bad, the whole load is refused, even when most of the frames before the damage are fine. A state value outside 0..2 is not even checked. Instead, the scenario and every complete frame before the damaged one should load, with a warning that names the file, gives the number of the damaged frame and says what is wrong with it. Only a file with no complete frame at all should be refused. The short-frame reader should also accept text that is already in memory.

ReadFrameBody reads each agent's triple of state, x and y and checks only the position. A state word outside Dead..Alive passes straight into the stored values. When ReadStartupFrames hits a bad frame, it returns false at once. By then ReadFrameBody may have appended part of that frame to frames->Values, and *lastStep is left unset. The caller cannot keep the good frames, because Values no longer matches Steps.

I'll make the state check refuse anything outside Dead..Alive, with a message that names the frame, the side (RED or BLUE), the agent index, the value and the range 0..2. On failure, ReadStartupFrames will trim Values back to Steps.size() × 3 × (redCount + blueCount), so only whole frames remain. It will set *lastStep to the last complete step, or to startStep if there is none. I'm doing the trimming here rather than in each caller, so the structure stays consistent no matter who calls it.

On top of that I'll add a wrapper, ReadStoredRunFrames. When the frame read fails and FrameCount() is non-zero, it builds the warning: the path, frame number complete + 1, the problem text, and how many complete frames were loaded, using "frame" for one and "frames" for more. It then clears *problem and returns true. With zero complete frames it returns false with the problem as before. ReadStartupFrames keeps its strict meaning for callers that want it. Which callers should switch to the wrapper still needs a look.

I'll also split ReadShortFrameFile so that the parsing sits in ReadShortFrameText, which takes the text and uses the path only in messages. The file version opens the file and forwards to it, which lets tests feed text directly.

Tests should pin down a few things. A file truncated mid-frame keeps exactly the earlier frames, with the right lastStep and the right warning wording. A bad state value (3, say) in frame two keeps frame one. Damage in the first frame is still refused. A singular count says "1 complete frame".